The same small rules are written out again in several places: the UTF-8 continuation-byte test, the span of a symbol's name on its defining line, and the check for whether a written name is the definition. Each copy can drift from the others. We want one shared definition of each, used everywhere, with no change in behaviour.

In this file, name_character_note widens a multi-byte character by testing each following byte against 0xC0/0x80 itself. first_definition_note builds the note's span inline from symbol.column and the size of symbol.name. The language-server code has its own private definition_span and is_definition. The source printer has its own is_utf8_continuation. Analysis::places_of repeats the definition test inline, and the diagnostics code rebuilds the name span by hand. I am moving these into shared headers. Is_utf8_continuation goes next to SymbolKind and Span. Definition_span and Is_definition go beside Symbol as inline functions. The callers then use them instead of their local copies.

Here I replace the continuation-byte test and the inline name span. The lead-byte check, which masks the first byte with 0xC0 and compares to 0xC0, stays as written, since no shared helper covers it. The note text and its empty last field do not change. A test should show that a name defined once and written again still gets "is first defined here" at the same column and length. It should also show that a multi-byte character is still named whole.